This file does not compile unless the build defines VELK_APPKIT_LIBDIR_TO_DATADIR, even though resource lookup here should not need it. Builds that do not set the macro break for no good reason. The file should build without it, and Bundle::pathForResource should behave as it does today.

Right now the file starts with an #error guard that stops compilation when VELK_APPKIT_LIBDIR_TO_DATADIR is undefined. Bundle::pathForResource only rejects an empty name, joins resourcePath_ with name plus "." plus type and checks for a regular file, so the guard appears to protect nothing here. I still need to search the rest of the file for any use of the macro. If none exists, I drop the guard outright rather than supplying a fallback default, because a default would hide a setting this code does not read. The build scripts that currently pass the macro probably need a look too.

While in pathForResource, I am folding the early return into a single conditional expression. It still returns std::nullopt for an empty name and for any path that is not a regular file, including when is_regular_file reports an error. The two branches of the conditional resolve to std::optional<std::string>. Tests should cover four cases: an empty name, a missing file and a directory all return nullopt, while an existing file returns its joined path. The file should also compile with the macro undefined.